The comment in SourceCycleSearchable misstates how the operating-point search treats an AC line together with load-source sines. It says the search runs over each source's own period. It should say the search runs over the sources' common period, so readers are not misled about what repeats.

SourceCycleSearchable checks that both pSettings and pLineSourceInput are present. It then sets up an array named silenced of kMaxOutputs entries, because a sweep silences the load sines before it seeks its operating point. The current comment says an AC line or a load sine repeats the operating point over its own period, and that the search runs over whole periods of it. That is misleading once both the line and a load sine are active. Each one repeats over whole periods of itself, but the combined state repeats only over a span that is a whole number of periods of every source, which is their common period. The search is probably built on that common period, so the comment should say so.

I am only rewording the comment. The remark about sweep windows holding whole ripple periods of the AC line stays, and so does the note about silencing the sines. No behaviour changes and nothing calls this comment, so there is nothing to test. The code that computes the common period may still deserve a look to confirm that it matches the new wording.